The report preview opens at a fixed 100 % zoom, so on most windows the page is either cut off at the sides or lost in empty space. The only zoom shortcut jumps back to 100 %, and there is no way to fit the whole page or the page width. The preview should open with the page width filling the window, starting at the top of the first page. The page indicator should stay correct when the window is resized. "Save" should suggest the document's own file name rather than an empty one. The print job title should come from the document itself.

Right now the dialog sets CustomZoom with a factor of 1.0 just before calling updatePreview, so it always opens at actual size whatever the window's size. The toolbar has zoom in, zoom out, and a "100 %" action on Ctrl+0 that only calls setZoomFactor(1.0). Nothing else in the toolbar changes the zoom mode. updatePageLabel only runs from the toolbar actions and the constructor, so the label can lag behind once Qt relays the preview. The print job name comes from a local helper, jobTitleOf. It dynamic_casts the document to report::RenderedReport and otherwise falls back to title().

For the initial view I want QPrintPreviewWidget::fitToWidth. It is a zoom mode, not a fixed factor, so the percentage follows the window as the user resizes it. I also add "Página inteira" (fitInView, Ctrl+1) and "Largura da página" (fitToWidth, Ctrl+2). "100 %" becomes "Tamanho real". It sets CustomZoom explicitly before the factor of 1.0, so actual size is never left sitting on top of a fit mode. Each of these actions calls updatePageLabel afterwards, because a zoom change can move which page counts as current.

Scrolling to the top can't be done in the constructor, because at that point the widget has no real size yet. When fit-to-width lays out at the real size, the inner view is probably not left at the first page's top. So I install an event filter on m_view and react to Resize and Show. The work is deferred with a zero-length QTimer::singleShot, so it runs after the layout has settled rather than in the middle of the event. QPrintPreviewWidget has no API for its scroll position, so I look up its QGraphicsView child with findChild and set the vertical scroll bar to its minimum. The scroll has to happen once only; otherwise every later resize would throw the user back to page one. An m_atTop flag guards it, and it is set only when the view is actually visible, so the early resize events before show don't use up the single chance. updatePageLabel runs on every one of these events, which also fixes the stale label after a resize. The filter still passes everything on to QDialog::eventFilter.

The dynamic_cast is a sign that the base class is missing something. So jobTitle() belongs on ReportDocument, defaulting to the title, with RenderedReport overriding it. The dialog then just calls document.jobTitle() and the helper goes away. In the same spirit, the save dialog calls selectFile with m_document.proposedFileName() when it is non-empty, and leaves the field blank otherwise. Both members need declaring in the header alongside m_atTop and the eventFilter override. Any other ReportDocument subclasses probably need a look to decide what they should return. The QGraphicsView, QScrollBar and QTimer includes are needed too.

Some edge cases. A document whose proposed file name is empty must still open the save dialog with no file selected. previewSaveFileName still applies the chosen filter's extension, so a proposed name without one should be fine. The findChild lookup may fail if Qt changes its internals, so the scroll is skipped when it returns null rather than crashing. Someone who zooms in and then resizes stays in CustomZoom, because only the fit and actual-size actions change the mode.

A test should check that, once the dialog is shown, the zoom mode is FitToWidth and the current page is 1 with the scroll bar at its minimum. Scrolling down and then resizing must not reset the position. Ctrl+0, Ctrl+1 and Ctrl+2 must give CustomZoom at 1.0, FitInView and FitToWidth respectively. The printer's doc name must equal jobTitle() for both a plain document and a rendered report. The save dialog must preselect the proposed file name when there is one.